The copy command gathers the file list once, builds a Plan from it, and then keeps passing that same list next to the plan to the left-out report, the dry-run checker and the copier. Every consumer has to trust that the list and the plan still agree. Matching rows back to inputs works by comparing path strings. Large trees are held as one full string per file. I want the plan to be the one record of what was listed, with each row tied to its input position. The outputs should stay the same: the left-out list, the dry-run statuses and the copying.

Right now the run method collects a QStringList, hands it to Plan, and then passes the same list to leftOut, dryRun and copy. leftOut walks the files and advances a row cursor whenever plan.from(row) equals the file as a string. RowChecker takes its own copy of the inputs. It rebuilds the plain-file flags by comparing string data pointers or contents. When it builds input identities, it slices each path with a folderOf helper. All of that is matching by text that the plan could simply state.

The plan now carries the listed paths itself as a PathList, with folder and name parts stored apart, and it can say which input each row came from. So I make collect return a PathList. The takeListed hook receives PathList batches and appends them, which replaces the old move-or-concatenate branch. The plan is then built directly from the collected paths. leftOut becomes a static method over the plan alone. It loops over the input indices, skips an index when plan.input(row) names it, and otherwise adds plan.inputs().at(i) to the result. dryRun and copy drop their files parameter. RowChecker and Runner are then built from the plan only.

I prefer this to keeping the parallel list and only speeding up the comparison. A second list can drift from the plan, and index identity is exact where string equality happens to work only because the paths are unique. The edge cases sit in leftOut. Rows have to keep list order for the single cursor to be right, and inputs with no number must still come out in their original order. When the plan has no rows at all, every input is left out. m_plain still has to line up with the inputs one to one. RowChecker only uses it when its size matches inputs.size(), so the append order in takeListed must match the order of the flags.

Other places change along with this. RowChecker's constructors lose the inputs argument, and its Impl reads the separator from the PathList. buildInputIds walks the entries and reopens a folder only when the folder index changes. Runner's constructor needs the same trim, which is still to check. The tests build RowChecker from the plan alone and convert PathList batches with toStringList. A test should pin down that leftOut gives exactly the unnumbered inputs in order, and that listed mode still agrees with live mode, plain flags included.